Files dragged from the desktop into the app window never reach the page. The page can only call five shell commands, none of which report what was dropped. The page needs a way to ask which local files the latest drag brought: their path, name and size. That would let users import notes, for example .enex exports, by dragging them in.

The bridge header lets the page call exactly five shell commands through the ShellCommand enum and allowed_shell_command: listen, unlisten, dialog open and save, and open_url. Every other "plugin:…" name is refused with the "not allowed by ACL" text. The window system reports a drag as a list of URIs, but nothing keeps those files or hands them to the page. I am adding a sixth enumerator, DroppedFiles, allowed for "plugin:drop|files". The page pulls the files on request; it never hands in paths itself. So "plugin:drop|offer" stays refused. A separate holder gets the offered URI list from the shell side. It keeps only local file URIs that decode to UTF-8, and drops files that no longer exist. A later drag replaces an earlier one, and taking the list clears it.

The comments that say "five" must now say "six". The dispatcher that switches on ShellCommand also needs a case for DroppedFiles, and I still need to check where that switch lives. The dev host should answer the same command from its own holder and accept a fake drag on a hook, so the page can be tested without a real window. Tests should pin down several things. "plugin:drop|files" maps to DroppedFiles and "plugin:drop|offer" stays refused. URI decoding must accept localhost, mixed-case schemes and percent escapes. It must reject remote hosts, relative URIs, query strings, NUL, broken escapes and non-UTF-8 bytes. Finally, the newest drag's files come out exactly once.